The bjsim test that checks that the same seed gives the same run is fragile. It blanks out the timing values with a pattern that only matches plain digits and dots. If a timing value is printed any other way, for example in exponent form, the two outputs differ and the test fails for no real reason. Reading a numeric field has the same narrow number matching. The test should compare the runs with every timing value ignored, whatever its format, and read numeric fields reliably.

Today the fixture leans on std::regex in two places. Field builds a pattern from the key and captures `-?[0-9.]+` after it. The seed test's local lambda uses regex_replace to blank `"seconds"` and `"hands_per_second"` values that match `[0-9.]+`. A value like an exponent-form rate would not be fully replaced, so the comparison could fail even though the simulation is identical. std::regex is also heavy, and I would rather not have it in a test over output whose layout I already know. For Field I'll find the literal marker `"key": ` and hand the rest of the string to std::stod. stod parses the leading number, including sign and exponent, and stops at the comma or newline. The closing quote in the marker keeps `"hands"` from matching `"hands_per_second"`. A missing key still throws "no field …". A non-numeric value now makes stod throw instead.

For the comparison I'll add a static WithoutTiming helper that drops every line mentioning `"seconds"` or `"hands_per_second"`. That leaves the value format out of it entirely. It does assume the --json output puts one field per line, so the pretty-printing probably needs a check. The test should still show that two runs with the same seed match once timing is removed, and that the summary fields read by Field add up. Swapping the include from regex to sstream covers the istringstream.